When a save or load fails, the error dialog ends with the system's English errno text, such as "Permission denied" or "File too large". The rest of the dialog is in Japanese, and users want the reason in Japanese too. The program also never warns when another program has changed a document's file. Saving silently overwrites those outside edits, and coming back to a tab shows stale text. The user should be asked before overwriting a changed file and offered a reload when they return to a changed document.

Today SaveFailedText, LoadFailedText and SettingsWriteFailed all append e.Reason(), which is raw strerror text. Tests compare against std::strerror(EISDIR) or strings like "Permission denied". I want a user-facing reason from the error types. It will be named ShownReason(). Reason() stays as it is for logs and other callers, and these three message builders switch to ShownReason(). The tests then expect Japanese phrases such as "ファイルではなくフォルダーです" for EISDIR, "アクセスが許可されていません" for permission denied, and "ファイルが大きすぎます" for EFBIG. The cstring include in the Qt test can go. The mapping from errno to phrase belongs with the error types, probably in the file I/O code, not here.

For outside edits I am adding two message builders next to the others. OverwriteChangedText(path) asks whether to overwrite a file changed by another program. ReloadChangedText(path, modified) offers to read it again, and adds a warning line that the unsaved edits will be lost only when the buffer is modified. The main form needs to record a file stamp when it reads or writes a file, check it before overwriting, and check again when a tab or the window becomes active. It should ask only once per change. Tests should pin the exact message text, cover both the modified and the unmodified wording, and confirm that a declined overwrite leaves the file on disk untouched.